The mirrored colour pass for a plate carree can paint pixels differently from the exact per-pixel pass. This happens when a pixel's reflected longitude lands exactly on a border between two of the source picture's columns. The mirrored pass should match the exact pass pixel for pixel in that case too, so it can safely stand in for it.

The mirrored colour pass saves work by reflecting longitudes rather than inverting each pixel. The existing golden test MirroredColourPassIsTheExactOne already loops over projection kinds and widths and demands that the mirrored image equal the exact one. Its drawings probably never place pixel centres exactly on a column border of the picture, though. At 0.6 degrees a pixel against 1.2-degree picture columns, every other pixel column lands on a border. There the reflected longitude cannot tell which side the true point lies on, so the sampled colour can flip. The fix I want is for the pass to detect this ambiguity and fall back to that pixel's own inverse. I don't want to nudge the longitude by an epsilon, because that would only move the tie somewhere else.

For the test I build a drawing with mpEquirectangular. It sets Radius to 180/(0.6·π) so one pixel spans 0.6 degrees, with X0 = 264 and SetTheta(36.6) so the border columns fall under pixel centres. Grid and coast are turned off so only colour is compared. I check that both draw calls return the same result and that the two images are identical.